The doctor's uv warning always writes "가" after the app's name, which is wrong Korean whenever the name ends in a closing consonant (e.g. "Velquin", read 벨퀸). Only the tool-failure diagnosis picks the right particle today. Every message that puts a particle after a name should choose "이"/"가", "을"/"를" and so on correctly.

Right now the logic for deciding whether a word ends closed lives as a file-local `ends_closed` in the diagnosis code, next to a helper that appends only "을" or "를". The rule itself looks right. It reads a Hangul syllable by its final consonant. It treats digits as read aloud, so 0, 1, 3, 6, 7 and 8 are closed. For Latin names it follows loanword reading: l, m, n and a trailing "ng" count as closed, either case. The doctor's uv check can't reach this helper, so it hard-codes "가". Copying the function into the doctor would leave two rules to drift apart. Instead I'll move `ends_closed` into the text namespace next to `join` and declare it in the header. I'll add a `with_particle(word, closed, open)` so each caller names its own pair: "을"/"를" for the diagnosis, "이"/"가" for uv.

The doctor file then needs the text header included. Its message text drops the hard-coded "가" and now begins with a space after the particle. Edge cases for tests: an empty word counts as open; a lone "g" or a "g" after something other than n counts as open; "NG" in capitals counts as closed. Tests should also cover Hangul words with and without a final consonant, each digit, and the exact strings both messages produce. It is probably worth grepping for other hard-coded particles after names.